When the window goes full screen at a size other than its own, the surface presenter cannot show the back buffer scaled, so the picture is wrong or cropped. We want full screen at a different size to go through the renderer and be scaled to fit. When the window returns to its own size, presenting should go back to the window surface. Its first present then has to copy the whole back buffer, even if only a small rectangle changed, so no stale pixels remain on screen.

At present the platform picks a presenter when the window is created, and ORBANTA_PRESENTER=surface forces the window-surface path. That path copies only the dirty rectangles into the window surface, 1:1. Full screen on a desktop of a different size breaks the assumption behind this: the window surface no longer matches the back buffer's size, and blitting 1:1 cannot fill it. So whenever the window size differs from the back buffer, Present should fall back to the renderer path, which scales. When the size matches again, it should switch back to Surface, since that path is the one chosen or forced. I would rather decide this at each Present by comparing sizes than hook only the SetFullScreen call, because a resize can also come from the window manager.

The tricky case is the switch back. The surface has not been written while the renderer was in use, so its contents are stale or were never written. If the first present after returning copies only the dirty rectangles, most of the window stays wrong. The first surface present after any switch, and probably after the surface is recreated, has to ignore the rectangles and copy the whole back buffer. Presenter() needs to report the path currently in use so a test can see it.

The test forces surface mode and presents once in full. It then goes full screen and skips if the driver refuses or if the desktop is already 800x600. It presents a small rectangle and expects Renderer. Then it leaves full screen, resizes to 800x600, changes every back-buffer byte, presents only the small rectangle, and checks that the presenter is Surface and that ReadWindow matches the whole new buffer.